When the server is unreachable, a saved confirmation form reaches the server only if the user saves it again, and a deletion made while offline is never passed on. The server copy should wait in the office and follow on its own once the server answers.

Today the listing store's outbox holds only waiting changes of shared listings. Migration 11 created it with `reconcile`. A confirmation form's server copy in `mem_moo_mul` has nowhere to wait, so an offline save reports the error and asks the user to save again. The outbox has to carry copies of other office rows. Each entry needs to say which table it is for (`target`) and to hold the row the server should end up with (`serverrow`). That means a schema change. I bump the version to 12 and reuse `reconcile`, the same as version 11, instead of writing a hand-built ALTER step. I note version 12 in the version comments, and the save message changes to say the copy waits and goes up by itself.

A test should pin down several things. Two offline saves leave two outbox entries and no server row. When the server answers, the outbox empties and the server holds the latest values. Saving unchanged, or sending the same copy twice, still leaves one row in each store. A deletion made offline should also reach the server.